The HTTP API already talks about "modes" everywhere users see it: the status document has "current_mode" and a "modes" array, and the recall and save routes are per mode and say "modes are numbered 1 to 16". Underneath, the device model still calls the same sixteen slots "presets". That mismatch makes the API code read as if it were translating between two different things. The wanted outcome is one vocabulary: the device info, the mirror indices and the API router should all speak of modes. The API's JSON, routes and messages must stay exactly as they are.

The API router works out its answers from DeviceInfo and the mirror. modeName asks nameReceived and then presetNameText. status loops p from 1 to DeviceInfo::kPresets to build the "modes" array, and reads pi::CurrentPreset for "current_mode". recallMode and saveMode check the captured number against 1..kPresets. The behaviour is right. The names are the problem, because the router says "mode" where DeviceInfo says "preset". A reader has to confirm by hand that a mode number and a preset number are the same thing.

Another way would be to leave DeviceInfo alone and only rename things locally in the router, or to add alias constants. Both keep two names alive for one concept. I'd rather rename at the source, in DeviceInfo and Mirror: kPresets to kModes, presetName and presetNameText to modeName and modeNameText, storePresetName to storeModeName, slotOf's parameter, kCurrentPreset to kCurrentMode, and kPresetOperation to kModeOperation. Every caller then follows, and the compiler will find any caller I miss. The router's pi::CurrentPreset probably aliases the mirror index, so it becomes pi::CurrentMode. With the shorter name, the "current_mode" entry fits on one line.

This is a pure rename, so nothing observable should move. The bound stays 16, the 404 text "modes are numbered 1 to 16" stays, and the JSON keys stay. The ctl session also gets the rename internally (parsePreset becomes parseMode). Its printed "Preset %d" text and its "current_preset" and "presets" JSON keys are user-facing output, so I leave them unchanged rather than break scripts. The same goes for the test fixture name PresetJobsTest and the PresetJobs class. I also need to rename the simulator's helpers (presetMemory, setPresetName) and update the tests that call them, and check any other users of the old mirror names.

For testing, the existing recall tests should pass untouched apart from names. That covers the current mode reading 3 after a recall and the operation word not being left pending. For the API, a test should pin that status still lists sixteen entries numbered 1 to 16 with their names, and that mode 0 or 17 still gets a 404 on recall and save.